When I paste a picture into a large composition, the view stays where it was, so the new picture often lands off-screen and I have to scroll to find it. After an interactive paste, the window should scroll so the pasted picture is visible. When the picture is bigger than the view, its top-left corner should show, so I can confirm at once what was added and where.

Today, an interactive paste in MainWindow::PastePicture marks the document changed and calls RefreshView, and nothing else happens to the view. The canvas keeps its scroll position, and the cell that was just appended can sit entirely outside the visible area, whether it is placed to the right or below. The document already records the placed cell as lastCell. I can read that under a JoinDocument::ReadGuard after the refresh and hand it to the canvas, so the canvas can adjust its scroll bars. The refresh has to come first so the scroll ranges already cover the enlarged picture. Scrolling belongs to the canvas, not the main window, because the canvas knows the zoom and the page sizes. The non-interactive path only updates command states, so it should not scroll.

The rule per axis should be minimal: move only if the cell's start is before the current position or its end is past the page. If the cell is longer than the page, align to its start. A test should use Scale 2 so cell coordinates are halved into zoomed pixels. It should paste a mix of shapes, some placed right and some below, including cells wider than the view, taller than it, and one that fits. For both SB_HORZ and SB_VERT it checks that nPos is at or before the start, and that the end fits within nPos plus nPage unless nPos equals the start.